The sources and tests are not laid out the way the project's formatter settings would lay them out. Some lines are wrapped early and others run long. Braced initializers, string continuations, `using` declarations and trailing comments are arranged differently from file to file. Running the formatter over the tree rewrites many files, so every real change arrives mixed with layout noise. I want the whole tree, this config-reading test file included, in the formatter's own output, so that running it again changes nothing. No test case, expected message or behaviour should change.

This file tests the reader for the 23-item ini configuration. It covers `kGood`, a table of `Case` entries checking which "error on line N of ini file" messages appear and how many tokens are read, and the `config_stop_message` wording for a bad or missing item. Its layout was done by hand. Some table rows are split after the `lines({...})` argument, leaving the token count alone on the next line. Others keep `{}, 22` on the same line as a long input string. `kGood` starts its string on the line after the `=`. None of this matches what the formatter produces at the project's column limit, which is wider than where these lines were wrapped.

The problem is purely one of layout. The code and expectations are fine. The aim is that the formatter's output is the source of truth, so I will run it rather than adjust lines by eye. Hand-fixing only the lines that look wrong would leave the next run of the formatter with work to do, and that is exactly the noise I want gone. Widening or narrowing the limit would also be arbitrary. The settings already exist, and the other files in the tree need the same treatment.

In this file the formatter's choices are predictable. `kGood` keeps its string on the declaration line, with the continuation strings aligned under it. Rows that now fit on one line join up, such as the lower-case comparisons case and "only 21 tokens". The two rows whose input string plus `{}` and the count no longer fit are laid out with one element per line. That looks odd next to their neighbours, but it is the formatter's rule for a braced list that must break, and I will not fight it. The long `EXPECT_EQ` for the "inf" message breaks right after the opening parenthesis, because the message literal cannot follow `config_stop_message(r),` within the limit.

The edge case to guard against is any change to string content. Adjacent literals must still concatenate to exactly the same text. This matters most for the `config_stop_message` expectations and the multi-line `kGood`, where a lost `\n` or space would silently change what is parsed. Here the formatter neither splits nor merges any literal, so the contents stay the same. I will still check that each expected message reads as before, including the "is missing: the file ends after 22 items" split across two literals.

The same pass touches the rest of the tree. In the fault test, `using` declarations get sorted and trailing comments aligned. In the config reader, one-line `if` bodies in `check_comparison` and `check_switch` are expanded, and `line_message` is pulled onto a single line. In the data scanner and the expected-results helper, long expressions are rewrapped. Each of these needs only a read-through to confirm that no token moved, with particular care over the `tallies` index expressions that now break across lines.

No new test is needed, since nothing observable changes. The existing suite is the check. Every `ReadConfig`, `Faults` and `ResultNames` case should pass unchanged. Running the formatter a second time should produce no changes, which confirms that the tree now matches its settings.